When two WAV files are dropped on kelpa in Explorer, or named as its two arguments, the second one is taken as the output, and lame writes its MP3 over that WAV and destroys it. Kelpa should refuse to run when the output file already holds WAV or AIFF audio, with a message saying so, and leave that file untouched. Any other output, including a missing file, an MP3, or "-" for standard output, should go to lame as it does today.

Today, refuse checks the parameters and the words, and as for the output, it stops only when input and output are the same file. Nothing looks at what the output already holds. So in a drop of two WAVs, the second path goes to lame as the output, and lame truncates it. The fix is to read the first few bytes of the output before lame runs and refuse when they name audio. I judge by the header rather than the extension because a drop gives full paths, and the bytes are what matter. A RIFF, RIFX, RF64 or BW64 chunk with WAVE at offset 8 means WAV. A FORM chunk with AIFF or AIFC there means AIFF. The match is case-sensitive, so a RIFF holding AVI does not count, and neither does lowercase "riff…wave". Only twelve bytes are needed, so a file exactly that long is enough to judge, and a shorter or empty one is not. A missing file is not. "-" is standard output for lame, so a file of that name is never checked.

The tests need a shared table of cases that both the POSIX and Windows suites can loop over, so I am adding it to the shared test header. Each case holds a label, the output's first bytes (or none, for no file), and the format kelpa should name, or null when lame should run. Bytes with embedded NULs need explicit lengths, and the no-file case needs std::optional.

For the audio cases, the tests should check exit code 2, the exact "holds WAV/AIFF audio; not written over" message, that lame is not called, and that the file is byte-for-byte unchanged. For every other case, lame should get the usual arguments.